A main-volume edit with spin arrows is not always reported to assistive technology as a spin box. If anything asks for its accessible interface before the arrows are turned on, screen readers get a plain edit with no value or range, and cannot set it. The accessibility test also swaps in its own global Qt update handler to watch events. We want every spin edit to expose its value, range and settable value however early it was first queried. A change made through the slider should be announced once by the edit, and tests should observe announcements without replacing Qt's handler.

Today the accessibility test installs a Record function with QAccessible::installUpdateHandler, turns accessibility on, and fills two parallel globals, g_events and g_senders. It then checks that some ValueChanged event came from the slider and some from the edit. While that handler is installed it replaces Qt's own update handling, the globals are shared mutable state, and the check only asks whether an event appeared at least once. A duplicate announcement would pass. The test also calls valueInterface() on the edit's interface and uses the result without any null check.

The deeper problem is in Edit::EnableSpin. Qt caches an accessible interface per object. If the interface for an edit is created before its arrows exist, for instance by an earlier name or tree query, the factory probably hands back a plain widget interface rather than SpinEditAccessible. It is then kept, and valueInterface() stays null for the life of the widget. At the end of EnableSpin I will check the cached interface. If its role is not QAccessible::SpinBox, I delete it by its unique id so the next query builds the spin version. I prefer this to forcing the interface to be created in some fixed order, because callers can query at any time.

For observing events, the toolkit already funnels spin-edit announcements through AnnounceValue. I will split the sending part into a tk::Announce that first passes the event to an optional observer and then calls QAccessible::updateAccessibility as before. A testing::ObserveAccessibleEvents setter installs or clears that observer. The equalizer's focus announcement in AnnounceCurrentPart should go through tk::Announce too, so every toolkit announcement is visible in the same place. The catch is that events Qt raises by itself, probably including the slider's own value change, never pass through Announce. So the test should stop asserting on the slider's event and assert on the edit's, which the toolkit does send.

Edge cases: the observer must be cleared at the end of the test so later tests do not call a lambda whose captured vector is gone. EnableSpin must handle a null cached interface, which the check already does. An interface that is already a SpinBox must be left alone so a valid cached object is not thrown away.

The test should fetch both value interfaces and assert they are non-null. It should check the edit's range is -60 to 0, move the slider to -20 through its value interface, and confirm the edit reads -20. It should also confirm the edit announced ValueChanged exactly once. Then it should set the edit to -30 through its interface and verify both the slider value and the edit's reported currentValue are -30.